The library's free functions still use an older PascalCase naming style, with names like ClearSchema, ComputePinPositions, SimulateForDisplay, FixedText and BuildNetlist, and the header that resets a document is called clearschema. This clashes with the camelCase used for newer functions such as fillBuiltInDefaults, applyNetlistToDrawing and loadSchematic. The API should follow one consistent convention, and the "schema" abbreviation should give way to the full word "schematic". The graph-window tests, and every other caller, need to compile and pass against the renamed functions with no change in behaviour.

Today the graph-window test fixture resets its document by calling ClearSchema, which it includes from document/clearschema.h. It positions pins with ComputePinPositions, runs the simulation through SimulateForDisplay, and builds the expected readout strings with FixedText. These names stand out next to the camelCase calls in the same file and in the neighbouring tests, such as fillBuiltInDefaults and applyNetlistToDrawing. The inconsistency is purely one of naming. Nothing about behaviour is wrong.

I am renaming across the board: clearSchematic, computePinPositions, simulateForDisplay, and formatFixed in place of FixedText. I pick formatFixed because it describes the action, while FixedText only names a noun. Because the function now says "schematic", the header should match, so it becomes clearschematic.h. I could leave deprecated PascalCase aliases behind to soften the transition, but that would keep both spellings in the codebase, and every caller is inside the project anyway. A clean rename is simpler. The declarations and definitions in the library still need updating, and I need to check the sources that are not tests as well.

The rename reaches far beyond this file. The painter tests use PaintSchematic, ComponentLabelLines, ToleranceText and PlainNumberText. The screenshot test, the ladder benchmark helper, the examples test and the circuit-building test support all call ClearSchema and ComputePinPositions, and the support header also uses BuildNetlist. Each of these has to switch to the camelCase names, and those that include the old header have to include the renamed one. While I am in the examples test I will sort its includes, and I will realign the trailing comments in the test support that a formatter would flag anyway.

For testing, this is a rename, so the existing tests are the check. The rectangular readout test still expects "f=1MHz" for the frequency. It also expects the two values to be the fixed-point text of 20·log10(0.8) and 20·log10(0.2) to two decimals, followed by "dB", now built with formatFixed. The one-port Smith-chart case must still add its ground and keep the circles off. If every suite builds and passes unchanged apart from the names, the API surface has moved without any change in behaviour.